The top-up import writes insert statements that double quotes SQL-standard style. The provider's database reads a backslash as an escape, so a value ending in a backslash can run into the next literal and the data does not load back as written. A short row also stops the import silently: the window title shows nothing useful. Values should load back exactly as written, and the user should be told how many statements were written and at which line a short row ended the import.

At present Literal only doubles single quotes and treats the backslash as an ordinary character. That holds for the engine the tests load into, but not for the provider's MariaDB-style database, which reads backslash escapes. Data ending in a backslash, or holding NUL, CR, LF or Ctrl-Z, does not come back unchanged there. I will escape backslash, both quotes, NUL, \r, \n and Ctrl-Z with a backslash, the way that database's own escaping function does. Quote doubling alone cannot fix the trailing backslash. I'm also switching Statement to the "SET column = value" form so each value is assigned to its column by name. Convert already sets stoppedEarly when a row has too few commas, but it doesn't record where. I'll count rows as it loops and store stopLine, counting from 1.

For the window I'll add WrittenText and Summary, so the title reads something like "1 statement written" and the summary names the stopping line. Tests need updating. Each escape case should be checked, including a trailing backslash, an embedded NUL and UTF-8 passing through untouched. Singular and plural wording and stopLine both need pinning, and the load-back test should run against a real MariaDB server instead of SQLite.